The sources, tests included, follow no single layout. Include order, namespace braces, line length, access-specifier indentation and the layout of switch statements and test tables all vary from file to file and often within one file. Every hand edit therefore risks reflowing unrelated lines, and reviews fill up with whitespace noise. The whole codebase should be brought to one consistent, tool-enforced style so that later changes show only real edits. Nothing about behaviour may change. Every test must keep the same cases, expectations and results.

The date field tests show the problem clearly. The file starts with `store/Clock.h` ahead of its own subject header `ui/DateFieldModel.h`. It puts the gtest include in a separate group before the Qt headers and opens the anonymous namespace with the brace on the same line. In the random-input test, each `case` of the switch in `AnyInputEndsValidOrEmpty` sits on one line, with statements and `break` crammed together. The `paste` call in the Paste test runs well past the width used elsewhere. Other files do the same kind of thing: one-line namespace braces, a `protected:` label flush with the class, and long `QStringLiteral` expressions and CLI help strings on a single line.

I want formatting settled by a formatter rather than by taste, run over every source and test file in one go. Normalising each file by hand would just produce another set of personal choices, and they would drift again. The formatter's output is what every later edit will be checked against, so I accept it as it comes. That includes the parts that look less tidy at first.

The part that needs a decision is the test tables. In `NewFieldsAndNormalising` and in the `KalenderWoche` cases, the formatter packs several short initialisers onto one row and moves the trailing comments to a common column. A comment then sits next to a pair of entries rather than the single entry it describes. For example, "month above 12" ends up beside `29.02.2000`/`15.13.2004`, and "century year not divisible by 400" beside a row that also holds `31.02.2005`. I could fence those tables off from the formatter so each case stays on its own line. But exemptions spread, and they defeat the point of a uniform rule. So I let the formatter lay them out. I only check that every entry and every comment survives, and that no expected value is touched.

Include reordering is the one spot where formatting could change meaning. With the subject header first, `ui/DateFieldModel.h` must compile on its own, without `store/Clock.h` ahead of it. The same holds for `store/MonthFile.h` in its fixture test, which now comes before `DiaryFixture.h`. I think that check is worth having, but if a header turns out to depend on something included earlier, it needs a fix in the header, not a different order. Regrouping gtest next to the Qt headers is harmless. The CLI sources lose their blank line after `Cli.h`, and the stats command loses the one between `QJsonDocument` and `<cstdio>`. That is only grouping.

The switch needs a look too. Splitting each `case` across lines keeps the `if (!junk.isEmpty())` guard attached to `typeChar` alone, with the `break` after it. I confirm the control flow reads the same: the guard still covers only the `typeChar` call, and every case still ends in a `break`. In the Paste test, the wrapped `paste` call still replaces the literal backslash-n sequence in the clip, so multi-line clipboard cases behave as before. The other reflows only move line breaks: the `StatEingabeAus` signature, the ternaries in the stats and profile commands, and the long help string for `stats`, which is split into two adjacent literals that concatenate to the same text.

For verification, the existing suite is the test. It has to build and pass with the same number of cases. Since whitespace can hide a dropped entry, I also count the table rows before and after for the normalising, typing, paste and calendar-week tables. I compare the `stats` help text byte for byte, because it is a user-visible string that the reflow now splits.